Text recorded into a page picture does not always come out exactly as wide as the canvas reports through TextExtent, so right-aligned and centred labels can shift once the picture is played back at print resolution. Building the per-character advances also gets slow on long strings, and right-to-left text is not handled cleanly. Separately, copying an embedded picture that contains a restore-DC record with the most negative count misbehaves. Recorded text should match its measured extent, build quickly, and malformed restore records should simply be dropped.

Right now TextOut builds its dx array by calling FMetrics->horizontalAdvance on every prefix of the string, rounding each, and taking differences. That reshapes the string once per character, so the cost grows quadratically, and each prefix is shaped on its own. A prefix can shape differently from the full string through kerning or ligatures, so the last cumulative value need not equal TextExtent(text).width(). The recorded extent is then whatever `previous` ends at, not what the canvas measured. Right-to-left text also fits poorly with "width of the left part".

I plan to shape the string once with a QTextLayout in FQFont and read caret positions from the single line via cursorToX. Measuring as the absolute distance from the caret at position 0 works for either direction. The last cumulative position is pinned to the TextExtent width, and each cumulative position is clamped between the previous one and that total, so advances never go negative, never overshoot, and add up to exactly the measured width. If the line is not valid, every caret counts as 0 and the whole width lands on the last unit. Empty text leaves the extent width at 0. Carets inside a surrogate pair or a cluster may not move, which the clamp turns into zero advances. Whether TextExtent shapes the text the same way still needs a look.

In CopyRecords, U_EMR_RESTOREDC negates a qint32 and compares it with depth. For the most negative value that negation overflows, so I widen it to qint64 first, and the record is skipped. Tests should check that the dx values are non-decreasing in position and sum to TextExtent's width, including an RTL string. They should also check that a restore with that extreme value is discarded.